TextField reads a str's data, length, kind and maximum character straight off the object. It assumes the str is already in the ready form those accessors need. On interpreters where a str may not be ready yet, readying it can fail, for example on memory. Today that failure cannot be reported and the field may read an unready object. Every path that loads a str into a field should surface such a failure as an ordinary Python error instead of carrying on.

Right now `TextField::view` is a void helper. It stores `PyUnicode_DATA`, `PyUnicode_GET_LENGTH`, `PyUnicode_KIND` and `PyUnicode_MAX_CHAR_VALUE` of the text it is given, so nothing can fail from it. I want it to call `compat::make_text_ready` first and return -1 if that fails. I'm marking it `[[nodiscard]]` so the compiler flags every caller I miss. The readiness step has to sit inside `view` itself, not be repeated at each call site. `view` is where a field first touches the str's internals, so any future caller gets the check for free.

Every caller then has to pass the failure upward. In `assign_value`, both the exact-str branch and the formatted-text branch have to check it. `assign_head` currently returns void. It needs to return int too, which lets `assign_node_prefix` and `short_uuid` just return its result. The non-ASCII branch of `join_tag` views both identifier and message, and it should return nullptr if either fails. In `counted_id`, viewing `call.values[1]` can fail now, so I fold it into the same check as `fields[3].assign_value`. One edge: in `assign_head`, the length truncation and `head_max_char` must run only after a successful view. Otherwise they read fields that were never set.

A test should make readiness fail and check that the identifier methods raise instead of building a string from unset fields. Probably the way to do that is under simulated allocation failure on a build where readiness is real. It should also confirm that normal output is unchanged for ASCII and non-ASCII inputs.